The scroll benchmark compares the merchant list with a bare QListView, and the comparison is not fair. The QListView scrolls by item rather than by pixel, so stepping its scroll bar by one screen height skips hundreds of rows. It also shows its rows in an area whose size is set by its frame and scroll bars, not by the table's size. The two sides therefore paint different numbers of frames over different rows, and the printed ratio means little. The benchmark should compare equal work. It should report how many frames each side painted and refuse to give a result when the two sides do not match.

Today BM_ScrollTopToBottom steps the list side by the table's height, from 0 up to contentSize minus height, painting once per step. The bare side steps the vertical scroll bar by the viewport height up to bar->maximum(). The view is set up in BareSide with uniform item sizes and a resize to 320 by 568 - 90, but it keeps the default scroll mode, which is per item. In that mode the bar's range and value count rows, not pixels. A step of a viewport's pixel height therefore jumps that many rows, and the bare side finishes in only a few frames. The frame and any visible scroll bars also eat into the viewport, so its area differs from the table's.

My fix is to make the bare side match the table. I set ScrollPerPixel, NoFrame, and both scroll bar policies to ScrollBarAlwaysOff. The viewport then equals the widget's resized area, and the bar's maximum is in pixels. Both loops then walk the same distance in steps of the same size, provided the table and the viewport really are the same size. Hiding the bars also keeps each frame to row painting only. The table probably draws no indicator when its offset is set in code, though that is worth checking. Another option would be to convert the step into rows on the bare side. That would still leave a mismatch in what each frame shows and in the area painted, so I align the widgets themselves.

Even so, I don't want to rely on the setup alone. In main, after the row-count check, I compare the table's QWidget::size() with the bare viewport's size. If they differ, I print both sizes to stderr and return 1, so the run stops before any benchmark is registered. In the benchmark I count frames on each side. The counters are static ints, reset at the start of each round, because the lambdas capture nothing. The printed line then carries both counts, so a reader can see what was compared. If the counts differ, state.SkipWithError marks the result as invalid instead of reporting a misleading ratio.

There is an edge case. The list side's bounds are qreal and the bare side's are int, so rounding of the content height could make the loops end one frame apart even with equal areas. The frame-count check catches that explicitly instead of hiding it. For verification, a passing run should print equal frame counts on both sides, and a deliberate size change on either side should make main exit with the size message.